When a puzzle document contains trailer records that this program does not recognise, for example ones written by a newer version or another tool, opening and then saving the document drops them without a word. Unknown trailer data should survive a load/save round trip unchanged, so that users who share files between versions lose nothing. Separately, the zoom field and the five length fields in the settings should be handled as one consistent group.

The main window holds the puzzle in model_, and that model is all the save path has to write from. Whatever the loader reads from the document trailer but does not understand is probably thrown away during parsing, so saving emits only the records the program knows. The simplest fix that fits the current layout is to give the main window its own list of TrailerRecord entries next to model_, named keptExtensions_, and expose it through keptExtensions() the same way model() is exposed. The load code then fills the list with the unrecognised records, and the save code writes them back. I keep this off PuzzleModel because these records are opaque to the editor. They belong to the opened document, not to the puzzle logic. The load path has to clear the list when a new file is opened, and probably also when a new puzzle is started, so records from one file never end up in another.

Apart from that, the number fields are currently listed by hand in several places. A private numberFields() returning an array of six NumericSpinEdit pointers (ZoomEd plus the five length fields, in settingsNumberFields order) keeps that order in one spot. A test should load a document with an unknown trailer record, save it, and check that the record comes back byte-identical. It should also check that the list is empty after a fresh load.